Three problems in the renderer's command-line parsing. First, --frames refuses 2147483647, so the last representable frame cannot be rendered. Second, an option that takes a single value, such as --output or --frames, can be given twice; the later value silently replaces the earlier one, and the user never learns that one was ignored. Third, an empty value like --output "" is accepted and then treated as if the option had not been given. Wanted: the full frame range up to INT_MAX, "X given twice" for a repeated single-value option, and "X needs a value" for an empty value.

Today `frames` caps both ends of the range at INT_MAX - 1. The comment says the last frame "leaves room to count one past it". That cap exists because the checks that compare files walk every frame with `for (frame = first; frame <= last; ++frame)`, and that loop would overflow at INT_MAX. Those checks are being rewritten in the other file. They now describe each sequence as a pattern plus a range and ask whether two ranges meet, so they no longer enumerate frames. With that gone, I can raise the bound to INT_MAX and drop the comment. Other loops over the range, such as the render loop itself, probably still need a look to confirm none of them steps past `last`.

The option table records only `takes_value`, a bool. A repeated option goes through its rule again and simply overwrites the field. That is right for --input, --set and --key, which gather several values, and wrong for --output, --frames, --res and the rest, where only the last value counts. I will replace the bool with a three-way `Takes` (nothing, one_value, values). A separate "repeatable" bool would allow a meaningless combination, a flag that is also repeatable, and a single enum keeps the table readable row by row.

Flags stay as they are. A second --panel or -h is harmless, and --help and -h are separate entries anyway.

To catch repeats I will keep a `std::set<const Option*>` of single-value options already seen in this parse. When `insert` reports the option was already present, I report "word given twice", where `word` is what the user typed. Keying on the table entry works because no single-value option has an alias. The local `Given given{...}` would collide with the set's name, so I rename it to `value`.

An empty argument currently passes through as the value. For text options it leaves the field empty, and everything downstream treats empty as "not set". So `--output ""` quietly means no output. I will extend the existing "needs a value" check to an empty next word as well as a missing one, using `!*argv[i + 1]`. This applies to every option that takes a value, including --input and --set: an empty word names no file and no item. This check comes before the repeat check, so an empty second --output reports "needs a value".

The tests should pin down the new limits and messages:
- --frames 2147483646-2147483647 parses and `last` is 2147483647.
- --frames 2147483648 is refused with the existing refusal text.
- --frames 1-2 --frames 3 gives "--frames given twice".
- --output a.png --output b.png gives "--output given twice".
- --output "" and --res "" both give "needs a value".

The existing checks for a single frame, a reversed range and a negative start should keep passing unchanged.